Adjusting a network with many stations freezes the observations matrix for seconds. Editing a single observation is quick, because only its cells are rewritten. An adjustment is different: it adds a Residual row under every station and changes every residual, so the whole matrix is rebuilt and hundreds of thousands of cells are formatted, although almost none of them are on screen. Dropping an adjustment removes those rows, and that costs time too. The matrix should refresh at once after an adjustment, after an edit, and when the adjustment no longer holds. The rows, labels, icons and values it shows must stay the same.

Today the control is an ordinary report list that stores every cell's text itself. Rebuild inserts four or five items per station: Observed, Computed (with the station name and type icon), O-C, an optional Residual row and an empty row. It then calls SetItemText for every used range and bearing, plus "-+-" on the diagonal. Fill compares each cached ShownObservation with the network's current one and rewrites only the cells that differ, through WriteObservation. The exception is when the network has become adjusted but the list does not yet show residuals: Fill then falls back to Rebuild, because rows would have to be inserted under every station. When the adjustment is dropped, it deletes the Residual rows one by one.

The slow case is therefore the adjustment itself. Every residual changes and every station gains a row, so the list formats and stores text for the whole matrix even though only a screenful is ever drawn. Making the cell-level rewrite smarter won't help, because the amount of work grows with the number of cells in the matrix, not with what is visible.

My plan is to make the list owner-data. It will hold nothing but an item count, and it will ask for each cell's text and image through LVN_GETDISPINFO only when the cell is drawn or read. I'll override Create so that LVS_OWNERDATA is always ORed into the style. That way callers don't need to know, and a `using` keeps the other Create overloads reachable. The values already live in m_ShownNames, m_ShownTypes and m_ShownObservations, which Remember fills. So CellText can derive the station from row / perStation and the row kind from row % perStation, and RowImage can pick the icon. Fill then only copies Shown() of every observation into the cache; there is no need to compare first, because nothing in the list has to be rewritten. If the adjusted state has flipped, Fill calls SetItemCount with the new rows-per-station, and then it redraws. Rebuild still sets the columns, but it replaces all the InsertItem and SetItemText work with Remember followed by SetItemCount. WriteObservation and the item loops go away. In Rebuild I'll reach GetAt through a const CNetwork pointer, probably so the const overload is used.

The edge cases are mostly in the arithmetic. With four rows per station the last row (index 3) is the empty one. That is the same index as ROW_RESIDUAL, so RowImage must return IMAGE_RESIDUAL only while m_bShownAdjusted holds; otherwise that row would wrongly carry the residual icon. CellText returns empty for the last row before it indexes the label table, so the label index never goes past "Residual". Rows past the stations, negative columns and station columns past count all return empty text. The diagonal shows "-+-" on the Computed row in both the range column and the bearing column. An unused range or bearing stays blank. In OnGetDispInfo I must respect cchTextMax: copy at most cchTextMax-1 characters, always terminate the string, and skip the copy when the buffer is null or has no room.

Outside this file, the header comments for Fill and the class need updating, along with the new declarations. The list emulation the tests run on has to honour LVS_OWNERDATA. That means sending LVN_GETDISPINFO for text and images, cutting text to the caller's buffer, and repainting every visible cell on SetItemCount even when the count is unchanged, because RedrawItems and a count change are my only refresh signals. I still need to check that Create there switches the model to owner data.

The tests should establish several things. A generic owner-data list asks only for the cells on screen and for the cells read. It truncates text to the caller's room, and it drops rows when the count shrinks. For this control, the item count should move from four to five rows per station when the network is adjusted and back again when the adjustment is dropped, with no rebuild. Residual values and the residual icon should appear in the right rows, names should sit on the Computed row, and the diagonal should read "-+-". An edited observation should read back its new value after Fill.